The checker reports every emotion record that shares its monster name with an earlier record as a warning, even when only the State differs. That is valid data for the server. It should not count as a problem or trip --strict. Users still want to learn, when they ask, that the editor only reaches the first such record.

Today the header gives Severity two values, Error and Warning. FileReport can say whether it has warnings but cannot count anything softer. So when checkKeys finds a second emote record for a monster with a different State, it has nothing to report it as except a Warning. A truly duplicated monster+State pair ends up with the same severity as a legitimate second state. I add a third value, Note, for sound data that the editor cannot reach. I also give FileReport a noteCount, so the front end can show a per-file count by default and list notes only on request.

I considered reusing Warning with a flag, but a distinct severity keeps hasWarnings, --strict and the exit code untouched for notes. Along with this, checkKeys has to track key+State pairs so it can tell a real duplicate (still a warning) from another state (a note). The reference summary has to count only warnings. Tests should pin down that two states of one emotion give a note and not a warning, and that the same state twice still warns.